The gimbal page's centre (mid) and limit sliders carry hand-written ranges, −100 to 100 and 0 to 100. Nothing ties these to the values the firmware protocol lets those parameters show. If the two disagree, a slider can offer positions the device cannot represent, or fail to reach ones it can. These sliders should cover exactly what their parameter can show, like the sliders on the other pages. The three scale sliders keep their own range, because the gimbal ratios change with firmware. Sending a gimbal value must still keep the main window's controls in step around the send.

Today every CSliderPage subclass passes an explicit minimum and maximum to AddParameter. On the gimbal page the three scale letters ('K', 'J', '%') use 0 to 100. The mid letters ('&', '^', '(') use −100 to 100, and the limit letters ('_', ')', '+') use 0 to 100. Those numbers are typed in by hand. The range the protocol actually allows for a letter is known elsewhere, through ShownRangeOf. Duplicating it in each constructor invites drift. The base class is gaining a three-argument AddParameter that looks the range up by letter. It asserts that the letter has one, so I can drop the literals for the six mid and limit parameters.

I keep the explicit 0 to 100 only on the three scale sliders. The new overload's comment says the gimbal ratios are the only sliders whose range changes with firmware, and that their sliders supply their own. The lookup is done against kGimbalOffsetLastVersion + 1, a single version, so it cannot describe a range that varies. I won't try to make AddParameter version-aware. The range is fixed at construction, before any firmware version is known. A slider whose limits move would need its range reset later, and that is a separate concern. The other pages (basic, GPS, voltage) switch to the lookup the same way.

The constructor also has to state what gets exchanged around a send, because CSliderPage now takes that as a second argument. Commit maps it onto the new Exchange parameter of SendSetCommand. The gimbal page asks for MainWindow. The basic, GPS and voltage pages pass PageOnly, which maps to Exchange::None. So the gimbal page is the one slider page that still has the main window's controls exchanged around its sends. Probably this means a data exchange in the style of UpdateData on the main window's bound controls, and I should check what SendSetCommand actually does with the parameter. The header comment notes that the page itself has no bound members, so a page-only exchange does nothing.

A test should pin down a few things. Each mid and limit slider's minimum and maximum should equal ShownRangeOf for its letter. The scale sliders should stay at 0 to 100. A commit from the gimbal page should reach SendSetCommand with Exchange::MainWindow and kModeReadBack, while a commit from a PageOnly page should pass Exchange::None. I also need to confirm that every letter handed to the three-argument overload has a range, or the assert fires at startup.